The reply charset code keeps its own private routine for measuring a well-formed UTF-8 sequence: shortest form, no surrogates, nothing above U+10FFFF. That logic belongs in one shared place. Right now it sits as a file-local helper, so other parts of the upload code that need the same check must copy it or drift from it. The goal is one common UTF-8 validation used everywhere, with the cleanup of ill-formed output after iconv behaving exactly as it does today. Each invalid byte still becomes U+FFFD, and valid text passes through unchanged.

Today `withIllFormedUtf8Replaced` calls a file-local `wellFormedSequenceLength`. First it scans the string to find the first byte that doesn't start a well-formed sequence. If the whole string is clean, it returns early. Otherwise it copies the valid prefix and walks the rest, copying each well-formed sequence and handling invalid bytes in a branch whose body is not visible here. The comment says each byte of a bad sequence becomes U+FFFD. The helper returns 1 for ASCII and 2–4 for C2–DF, E0–EF, and F0–F4 leads. It narrows the second byte's range after E0, ED, F0 and F4 so that overlongs, surrogates and code points past U+10FFFF are rejected, and it returns 0 for truncated input.

I'm moving that helper into a shared `upload/Utf8.h` as `utf8SequenceLength` so that every caller relies on one definition. A header-level copy wouldn't fix the duplication, and keeping the local version alongside the shared one leaves two implementations that can disagree. So I delete the local function and include the new header. Both call sites in `withIllFormedUtf8Replaced` switch to the shared name, and the replacement loop is otherwise left alone.

The shared function has to keep the exact same contract as the old one: the same return values, and 0 both for an invalid lead and for a sequence cut short at the end of input. Otherwise the iconv cleanup changes behaviour without anyone noticing. I still need to add the header and the implementation file, register them in the build, and check whether other files have similar copies that should call the shared function too. Tests should exercise `utf8SequenceLength` directly. The cases to cover are ASCII, each multibyte length, the boundary leads C1/C2, E0 with A0, ED with 9F versus A0, F0 with 90, F4 with 8F versus 90, F5 and above, stray continuation bytes, and truncated tails. A regression test on the charset conversion should confirm that five- and six-byte forms still come out as one U+FFFD per byte.